The GIFT fuzz target's text-comparison helper depends on the unit-test support library just to normalize line breaks. It should be self-contained, like the other exchange fuzz targets. It must still trim blanks at both ends and turn every line break into CR LF, so round-trip comparisons behave as before.

Today `trimmed` strips spaces and tabs from both ends of the view, one character at a time. It then hands the rest to `qz::test::normalize_breaks` from support/test_text.h. That function probably turns LF, CR LF and lone CR into CR LF. This is the only reason the fuzz target links against test support. The Aiken fuzz helper `flat` and the importers are moving to `qz::find_either_byte` from core/syntax/byte_search.h to jump from line break to line break. I'll do the same here and drop the test-support include.

The trim becomes a `find_first_not_of`/`find_last_not_of` pair over " \t". A string that is all blanks returns empty right away. The normalization copies each run up to the next CR or LF and writes "\r\n" in its place. It steps over two bytes for CR LF and one for a lone CR or LF. The trim still happens before normalization, and it never removes a CR or LF. So a trailing break survives as a final "\r\n", and a CR at the very end must not read past `end`. A test should pin down mixed breaks, such as "a\rb\nc\r\nd". It should also cover a trailing lone CR, blank-only input, and blanks around breaks.